When someone edits a question in the desk's question grid, they can paste a question text or an option of any length, even megabytes. Showing a text that large takes the desk seconds and hundreds of megabytes of memory. Importing already refuses such texts, and editing in the grid should refuse them the same way, with a clear reason shown.

Today QuestionGridModel::setData works out which field is being edited and its subject id, then passes the text straight to setQuestionField. A StoreError becomes m_lastStoreFailure. Nothing limits the length, so an edit can store a huge content or option even though import would refuse it. The rules for import now check length through fieldLengthRefusal, which is held to kLongestQuestionText. I want the grid to use that same check so both paths share one limit and one message, rather than keep a second copy of the limit in the model. The check lives in exchange/QuestionRules.h, so I include that header.

The check goes before the try block. A refused edit then never reaches the database. I report it through fieldNotStoredText so the user sees the reason the same way as a store failure, and I return false. fieldLengthRefusal returns nothing for fields such as the section, so editing the chapter or the key still behaves as before. Tests for the rules themselves already pin down the boundary at exactly the limit and one past it. Probably a test should also confirm that setData refuses an overlong edit and leaves the stored text unchanged.